The edit-commands test source, like several neighbouring test and widget files, does not follow the project's formatting style. Includes sit in no particular order. Some lines run well past the usual width, such as the one-line SelectKat helper and long button lists, while other expressions are broken early for no reason. This makes the files harder to read, and any later edit that runs the formatter picks up unrelated whitespace noise. I want these sources brought into the project's standard layout, with no change in behaviour, so that later diffs show only real changes.

Right now the edit-commands test file compiles and behaves as intended, but its layout is inconsistent. The project includes at the top are in a hand-picked order: "gui/widgets/filenameedit.h", then "gui/main/mainwindow.h", then "gui/fields/categorydialogs.h", then "core/clipboardform.h". Some statements are far too long, for example SelectKat written on one line, the Read function returning six control values on two very long lines, and the for-loops over button lists. Other statements are wrapped short, like the QStringLiteral lists passed to Load and QCOMPARE, which break after three items even though the line has room for more.

The cause is probably that these files were written or edited by hand and never passed through the project's formatter. Fixing one long line by hand would not help. The next person who runs the formatter on a real change would get all of this reshuffling mixed into their diff. So the goal is to make each file match what the formatter produces, all at once, in a change that does nothing else.

I will run the formatter over the whole file instead of choosing which spots to touch. The results follow its rules even where they look a little unusual. Includes are sorted alphabetically within their block. The long braced initialiser that Read returns is broken one item per line because it does not fit. Lambdas used as QTest::newRow arguments that do not fit on one line move their body onto the next lines and continue the stream with "}) <<". Wraps that came too early are joined back up. In the other files the same pass puts short case labels on one line, aligns initializer-list columns in a QStringList, and re-sorts Qt includes, so that QMap and QTableWidget end up in alphabetical position. I will keep all of that as it is and not hand-tune it, because hand-tuned layout would just be undone the next time the formatter runs.

The one change that could alter meaning is the include reordering. If a header depended on something an earlier include had pulled in, sorting could break the build. Here "core/clipboardform.h" moves to the front and the gui headers swap places, so each header needs to compile on its own. The language test and the preview/settings test have the same reorder and need the same check. Everything else is whitespace and line breaks inside expressions, so tokens and evaluation order stay the same. I still need to look over the wrapped lambdas and initializer lists to make sure no comma or brace moved with the whitespace.

Other files that belong to the same cleanup need the same treatment: the TFelderTab constructor and CreateControls, the window-translation test, and the settings/preview test. Doing them together keeps the style consistent across the tree and avoids leaving half the files formatted.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite still builds and every existing case, such as emptyDocumentWaitsForACategory and everyCommandUndoesToTheBytesBefore, passes as before. Running the formatter again in check mode on these files should report nothing left to change. That check is the real guard that the layout stays fixed.